The result poster's thread pool sometimes starts more threads than there are waiting results. When results are posted in quick succession, or a scheduled growth check fires before a freshly started thread has begun running, the pool sees the same waiting result as still unclaimed and launches another thread for it. This wastes threads, up to the in-flight limit, and makes pool size depend on scheduling timing. A thread that has been launched but has not yet picked up work should count as covering a waiting result, so that the pool grows by one thread per uncovered result.

Today `Uncovered` decides whether to add a thread by checking that `ReadyLocked(now)` exceeds `idle` and that `threads` is below `options.max_in_flight`. A thread launched from `Nudge`, `Grow` or `ArmGrowth` bumps `threads` right away. Until it enters `Run` and takes the lock, though, it is neither idle nor busy. So any `Nudge` from another `Post`, or a `Grow` firing from the timer, still sees the result as uncovered during that gap and starts another thread. `Grow` even re-arms itself on the assumption that the new thread takes one result, which makes a repeat launch for the same result more likely when thread startup is slow.

I plan to track a `starting` count under `mu`. It goes up wherever `threads` goes up for a launch, and `Uncovered` compares the ready count against `idle + starting`. The new thread drops `starting` as the first thing it does after taking the lock in `Run`, before it calls `TakeLocked`. From then on it is accounted for by the loop. I could mark the thread idle at launch instead, but that would distort the meaning of `idle`, which other logic probably relies on. A separate count keeps that meaning intact. The failure path in `StartThread` already rolls back `threads`, so it must also roll back `starting`. Otherwise the pool would think a phantom thread is about to cover work and would leave one waiting result without a thread.

A test should post a result, trigger further nudges or a growth tick before the started thread runs, and check that only one thread is started. A second test should force thread creation to fail and confirm that a later `Post` still starts a thread. `WaitUntil*` callers that wait on `state_cv` may also need a check to confirm they are fine with `starting`.